Several benchmark files each carry their own copy of the loops that time markdown parsing and full document parsing over a corpus. The copies have drifted: they keep different results alive from parse_document. The parse baselines should behave the same in every benchmark, so their throughput numbers can be compared across suites and only need fixing in one place.

Each benchmark file repeats one or both of the same two loops. The first calls tovik::markdown::parse on every text in the corpus, hands tree.nodes.data() to DoNotOptimize, and sets bytes processed to iterations times the corpus byte count. The second does the same with tovik::md::parse_document. In the parse_document loop, what gets kept alive differs between files: doc.ok() here and in one other, the whole doc in another, doc->sentences.data() in a third. So the "same" baseline measures slightly different things depending on the suite. That is the real problem, more than the duplication. I could just line up the inline loops by hand, but they would drift again.

I'll put both loops in one header next to corpus.hpp, as run_markdown_parse and run_document_parse in tovik::bench. Each takes the state, a vector of strings and a byte count. Every caller gets reduced to a one-line call. Corpora name their texts differently (texts, files), so the helpers take the vector itself, not a Corpus type. I still need to choose one DoNotOptimize target for parse_document that doesn't dereference a failed result, so probably the doc itself. It's worth checking that reported bytes/sec is unchanged for the markdown-only baselines.